When a plug-in runs through the float processing paths and leaves one of its connected outputs untouched in a block, the host hears that output's previous block again instead of silence. An untouched output should produce silence, so stale audio never repeats or stacks up.

In the float paths, ProcessBuffers and ProcessBuffersAccumulating hand mOutData to ProcessDoubleReplacing. ConvertOutputs then copies, or for the accumulating path adds, the double results into the host's float buffers. For connected outputs with an mFDest, the doubles probably live in each OutChannel's mScratchBuf, and that buffer persists between blocks. So any sample the plug-in doesn't write still holds the last block's value, and it gets converted out again. With accumulation it is summed into the host buffer on every block. The double ProcessBuffers writes straight to the host's buffers, so it doesn't go through this scratch path and I leave it alone.

I'll add a private helper, declared in the header, that zeroes the scratch buffer of every connected channel with an mFDest, and call it at the top of both float paths. This fixes the problem for every plug-in, where the alternative is requiring plug-ins to write every output. I clamp nFrames between zero and the buffer size, so a negative count or an oversized block can't go out of range. A test should run a plug-in that writes an output once and then skips it, and check that the second block is silent in both the replacing and accumulating float paths.